Users in comma-decimal locales type numbers like "1,5" into element fields, margins, paper sizes and scales. Today the comma ends the number, so 1,5 reads as 1. Such input should mean the same as the point form. That includes the element list, which should show those numbers with a point.

Val parses the longest leading number: digits, an optional point and fraction, then an exponent. A comma is just another character that stops the scan. So "1,5" becomes 1 and "2,5e1" becomes 2. The element list rebuilds its descriptions and colours from the records through this parse, which means a record typed with commas shows up wrong there, and the page draws wrong too. I don't want to rely on the C locale, because that would make a comma a group mark on some systems. Instead I look ahead over the run of digits and commas after the sign. If a point ends that run, the point is the mark. Otherwise the comma takes the point's place in the same grammar. The cases: "1,000.5" is 1, "1.5,3" is 1.5, ",5" is 0.5, "1,5,3" is 1.5, and "1,000" is 1.

The header comment needs to describe this rule. In the element-list test, comma-typed LINE and REPEATLINE records, including "-0,0" and exponents, should produce the same descriptions and colours as point-typed ones. A window test should also check that a sheet typed with commas produces the same page as one typed with points.